The only way to change how many circles a scene has is to halve or double the count with [ and ]. Reaching a particular count such as 250 or 1234 takes many presses, and many counts cannot be reached at all. I want a key, #, that asks for the number of circles at the bottom of the window, offers the current count to edit, and on Enter rebuilds the current scene with exactly that many. Like halving and doubling, it should be refused during a replay. Anything that is not a whole number in the allowed range should change nothing and say why.

Right now HalveCircles and DoubleCircles both reach switchCircles(bool more). That function reads the current scene and works out the new count itself: twice the count capped at maxSceneCircles, or half of it but at least 1. It keeps the scene's kind if sceneKindInfo says that kind takes a count, and otherwise falls back to SceneKind::Column. The count arithmetic sits inside the function, so nothing else can ask it for an exact number. That is the actual gap: there is no entry point that takes a count.

I'll change switchCircles to take the count as an int and move the halve/double arithmetic into changeSession. There it becomes the max of 1 and either the capped double or the half. The kind rule changes a little. A kind that does not take a count stays itself when the requested count equals its info.defaultCircles, and switches to the column only otherwise. Without that, typing the demo's own count back in would turn it into a column for no reason. The same rule now applies to halving and doubling, but it only matters when the result lands exactly on the default.

For asking, I'll reuse the existing LinePrompt rather than add a second input widget. askForFile becomes ask, its header comment has to mention a number of circles alongside a file's name, and the note on asked has to list TypeCircles alongside SaveState and OpenState. For TypeCircles, ask opens the prompt with "circles, 0 to N", where N is maxSceneCircles, prefilled with the current count, and returns before any file-name logic. answerPrompt used to send everything that was not a save to openState. Now it has to check OpenState explicitly, and send the circles answer through wholeNumber on the trimmed text, bounded 0 to maxSceneCircles. That probably lives in cli/sceneoptions.h, which I'll include. A valid answer goes to switchCircles. Anything else shows a notice: "expects a whole number from 0 to N, not "…"".

Edge cases: the typed range starts at 0, while halving still stops at 1. I'll let the typed path accept 0 as the prompt advertises, though it's worth checking that switchScene copes with an empty scene. Negative numbers, text and values above the cap all go to the notice and leave the scene alone. Surrounding spaces are trimmed. In run, TypeCircles joins the session-changing commands guarded by refusedDuringReplay. The enum needs a TypeCircles entry, and the key bindings need Qt::Key_NumberSign with help text "#  type the number of circles".

The test should start paused and type 250 over a cleared prompt (Ctrl+U). Since the starting scene does not take a count, that should give column/250, with 253 bodies. Then it presses 3 for the grid and types 1234, expecting grid/1234, which shows the kind is kept when it takes a count. Finally it types -3, expecting the label to stay grid/1234 and the status lines to contain "expects a whole number".